The Vulkan backward render accepts requests whose output cannot be indexed in the shader's signed 32-bit range. An oversized image, or a scattering-order request with a large output order, overflows indexing on the device instead of failing up front. A negative max_output_order is not rejected either. The Vulkan backend should reject such requests with a clear invalid-argument error, as the OptiX backward render does.

Today simulate_backward checks only that spp and max_depth are positive, then moves on to checks on materials and spectral parameters. Nothing bounds the size of what the shader has to address. The shader indexes the image and its products with 32-bit indices. A width times height, times bands, times the number of planes in the largest product can go past the signed 32-bit limit, and the device would then read and write the wrong elements. The OptiX backward render already has this size check, so I mirror it here rather than invent a Vulkan-specific rule. I use the shared check_native_index helper from the request-checks header, which the other Vulkan entry points are also taking up. I first reject a negative max_output_order when scattering order is requested, since the plane count is derived from it.

I do all the arithmetic in uint64 so the products cannot wrap on the host. I check pixels alone, then pixels times bands. Last I check that times the larger of 4 event planes and max_output_order + 2 scattering-order planes, or 4 when scattering order is off. Tests should cover an image just over the limit, a large max_output_order that pushes only the order planes over, a negative max_output_order, and a normal request that still passes.